The download preview (simulation) should only read. Today it runs the real DELETE and inserts inside a transaction and then rolls them back. That means it needs write rights, it locks the database, and it fails on a read-only connection.

Three other problems need fixing too:
- Stored rows with no amount each count as a separate pair, so the "retires more than half" guard fires when it should not.
- A bill key shared by many descriptions lists all of them in the summary.
- A mapping failure shows its message box while the transaction still holds its locks.

The preview must still say exactly what the real download would do.

Right now `Controles_B1Click` runs the whole apply path even when `bSimulacion` is set. It deletes from Pos_Servicio_Producto, batch-inserts the rows and saves the products. Only after that does it call `CargaDatos` inside the transaction and `Deshace`. So a preview writes and holds locks until the rollback, and a user with read-only rights cannot preview at all. I want the preview to branch off before the DELETE. It should build the list it would show from the plan itself, roll back the read-only transaction and show that list with the summary. The transaction should be opened with read access when simulating. The existing "list as it would be" block after the inserts then goes away. I'll also free the value batch after the insert, since it is no longer needed.

There is a second trap. `AddProducto` reports its own exception through `gConexion->Mensaje` while the transaction is still open. A message box left on screen keeps the database locked. I'll have it store the description in an optional instead, and have the caller show it after `Deshace`. `bFallaReportada` then only covers `IniciaServicios`.

The pair comparison in the summary keys rows by (service key, amount) as a double. A NULL amount, which other programs may write, reads as NaN. NaN never equals itself, so every such row becomes its own pair. Twenty rows of one key with no amount then look like twenty pairs, and a harmless download appears to retire 20 of 23 and trips the guard. I'll turn the amount into an integer key: NaN maps to one fixed value, and adding 0.0 folds negative zero into zero. Comparing with a tolerance would be murkier and still not solve NaN.

Shared keys come from bill descriptions that agree in their first ten characters. Those can gather a great many descriptions. The current code also checks `contains` on a growing list, which is quadratic. I'll instead:
- record each (key, description) once in a set;
- keep a running total per key;
- name at most five descriptions per key;
- drop a key when its total is below two;
- have the summary line add "y N más" when the total exceeds what is named.

That turns the summary entry into a small struct with the key, the named descriptions and the total.

In the tests, the preview must be run with the session forced read-only. That is `PRAGMA query_only` on SQLite, or read-only session characteristics on PostgreSQL. Under that, any write fails loudly. The preview must leave the rows unchanged. It must raise the same rejection message as the real download, or none. Its summary, minus the guard line, must equal the real one, and its list must equal the list the real download then shows. The list's statement orders by key alone, so rows within one key may come back in any order. I'll compare the lines sorted within each run of equal keys.

In `retiroMasivo` I'll make the catalogue and an extra count of stored null-amount rows into columns. One row should prove that twenty null rows of key 'N' count as one pair, so only 1 of 4 goes and the download proceeds. Another should give nine bills with eight distinct descriptions sharing "Pago de se": five are named, then "y 3 más". The final check also changes. Rows stay untouched when simulating, or when the guard stopped the download, which is seen in the shown messages starting "36 48".